Every rebuild of the menu archive writes a new menu.zip: a fresh temporary file, an fsync and a rename. This happens even when no file in the folder has changed since the last rebuild. That wears the disk for nothing and gives anything watching the archive a new file with no new content.

A rebuild that finds every entry exactly as it last wrote it, with its own archive still in place, should write nothing. Any real difference must still produce a correct archive. That includes a changed, added or removed file, a moved file time, or an archive that was deleted, replaced or rewritten by someone else.

Today `RebuildLocked` opens an `AtomicFileWriter` and a `ZipWriter` before it walks the jobs. It feeds each entry to `writer.Add` as it goes, then finishes and commits unconditionally. The per-file cache of `FileStamp`s (device, inode, size, mtime and ctime in nanoseconds) already lets unchanged inputs go unread. Nothing tracks whether the output as a whole would come out the same, so the archive is always rewritten.

I want to split the loop in two. First it collects what the archive would hold, in listing order. Then it decides whether to write at all. That decision needs two things: the entry list must match the one last written, and the archive file must still be the one this object wrote.

For the second check I use the same kind of stamp as for inputs, rather than reading the zip back and comparing bytes. A stamp costs one stat. It also catches a file rewritten in place with identical bytes, because mtime and ctime move. That case will cost a needless rewrite, and that cost is acceptable.

To get the archive's stamp I need its status after the rename, because the rename sets the change time. So `AtomicFileWriter::Commit` should fstat the descriptor after renaming, and only then close it, and return the `struct stat`. A stat or close failure at that point is reported against the target name. Building the stamp moves into a small `StampOf` helper so inputs and the archive are stamped identically.

Moving the write out of the loop changes how bad names are handled. Before, an unstorable name surfaced as a `ZipError` from `writer.Add`, and `IsStorableZipName` decided whether to skip that entry or rethrow. With no writer in the loop, I check `IsStorableZipName` up front, count the entry as failed and log it, with a message saying the name is empty, too long or not UTF-8.

Failures are logged on every rebuild, even one that writes nothing, so a bad file keeps being reported. `Stats` gains `written` and `unchanged`. `entries` must still be filled on a no-op rebuild.

The edge cases that must force a write are these: the archive removed, the archive replaced by other content, the archive rewritten in place with its own bytes, and an entry changed at the same size. So are an entry added, an entry removed, and an entry whose mtime moves back an hour with the same bytes. In that last case the DOS time stored in the zip differs, so content equality alone is not enough; the input stamp's mtime covers it. An empty file must count as an entry like any other.

Separately, three copies of the UTF-8 prefix cutter (`CutUtf8Prefix` and two `CutUtf8`s) collapse into one `CutUtf8` in the common strings header. The hall code's callers switch to it.

The test should rebuild twice and assert the second is `unchanged` and not `written`, that the inode is the same and the bytes identical. Then, for each change case in turn, it asserts a write and that the archive holds exactly the folder's files with matching content and DOS times. It also asserts that the next rebuild is unchanged again, and at the end that the bytes equal a fresh build. The cases sit in a table of `std::function`s, which needs `<functional>`.